Found file links are named by taking the last segment of their URL, and that name is shown in the campaign results list. The same file should carry the same readable name in the results list, in live crawl results and in campaign exports. The UI should not depend on crawl internals for this.

Right now loadNextCampaignBatch builds each ResultRow from LastSegment(link.url), with the URL and foundOn alongside it. LastSegment comes from crawl/resolve.h, so the main form pulls in a crawl-engine header only to name a file. The same call appears in CrawlEngine::recordFile, when it emits fileRecorded, and in CampManagement::exportSelected, when it builds ExportRow. The URL helpers are moving into a urls/ area, and naming gets its own header there. I want one display-name routine that all three places call, so the list, the live signal and the export can't drift apart. Patching LastSegment separately in each caller would only keep the split logic and the wrong dependency.

In this file I swap the include for urls/display_name.h and call DisplayName when building the batch. The row layout and the batching over m_campaignNext up to end stay as they are. Other callers of the old header probably still need a look. Tests should check that names stay the same across the list, the signal and the export. They should also cover URLs with a trailing slash, a query string, percent-encoding, or no path, where a plain last segment is probably empty or unhelpful.